The MQTT client can carry only one kind of connection. It publishes with a fixed, always-retained Last Will, and it cannot subscribe to anything or hand incoming messages to the rest of the program. Its log lines also cannot tell two connections to different brokers apart.

We want the same client to also serve a second, Sparkplug B style connection. That connection needs a non-retained will whose payload is built fresh for each session, subscriptions with delivery of arriving messages, and log lines that say which connection they come from. The existing connection must keep working exactly as it does today.

Today `prepareSession` registers connect, disconnect, publish and log callbacks only. It sets the Last Will once from `m_endpoint.willTopic` and `m_endpoint.willPayload`, always with QoS 1 and retain true. Nothing registers a message callback and there is no way to subscribe, so anything a broker sends us is dropped. The log lines in `stop`, `afterLibraryCall`, `fail` and `onConnect` name only host and port. With two clients running, possibly against the same broker, the journal cannot say which connection lost or recovered.

For the logs, I'm adding a `label` string to `MqttEndpoint` and putting it in front of each of those four lines. The endpoint is already what distinguishes one connection from another, and it already takes part in `operator==`, so the label comes along for free. The default is an empty string, so the existing connection's lines read exactly as before.

For the will, retain becomes a `willRetained` field that defaults to true, which keeps the current behaviour. The payload is harder. A Sparkplug-style death certificate carries a sequence number that changes with every session, so a fixed `willPayload` can't express it. I could have the owner rewrite the endpoint before each attempt. But the client decides when to retry, and changing the endpoint probably means a restart, because it is compared as a whole. So I'm taking a `std::function<QByteArray()>` through `setWillSource` and calling it inside `prepareSession`. That runs once per attempt, just before `mosquitto_will_set`, which is exactly when a fresh number is wanted. When no source is set, the endpoint's payload is used as before.

For incoming data, I'm adding `mosquitto_message_callback_set` with a static `onMessage` that copies topic and payload into `QByteArray`s right away. The library owns the message and probably frees it once the callback returns, so holding on to pointers would not work. The `received` signal is then emitted through a queued `QMetaObject::invokeMethod`. A slot will likely want to publish, subscribe or even stop the client, and doing that re-entrantly from inside a mosquitto loop call seems risky. Queueing means the handler runs after the library has returned. One consequence is that a message can arrive after `stop` has been called. Handlers should tolerate that, and I should check whether any owner needs to guard against it.

`subscribe` follows the shape of `publish`. It refuses unless `m_mosq` exists and the state is `Connected`. It captures `errno` around `mosquitto_subscribe`, logs a failure at debug level, and passes the result through `afterLibraryCall` so a broken socket is handled the same way as everywhere else. It returns whether the request was queued. Subscriptions do not survive a new session here, because each session starts from a fresh handle after `dropSession`. So the contract, written in the header, is that the owner subscribes again from its `connected()` handler. The header also needs a forward declaration of `mosquitto_message` and `<functional>`.

Tests should pin down several things. An endpoint with an empty label logs the same text as now. A will source is called again on each retry and its latest value is what the broker sees as the will. `willRetained` false produces a non-retained will. `subscribe` returns false while the client is idle or waiting. A published message on a subscribed topic reaches `received` with its exact bytes, including a zero-length payload, and only after control has returned to the event loop.